When OSC is set to listen on the network, it hears any machine that can reach the port, and there is no way to restrict it. Users want to list the IP addresses, such as a mixer or a lighting desk, whose OSC messages are heard besides this computer. The list should be typed in the Remote settings and kept across restarts. A mistyped entry must never quietly open or close OSC to anyone.

Today RemoteSettings holds only the web and OSC endpoints and the PIN. The constructor reads "remote" and "osc", and setOsc writes the endpoint and calls onChanged. Nothing records which remote senders are allowed. I want to keep a normalised StringArray of addresses, read it from the settings at construction, and store it as a joined string. Parsing splits on commas and whitespace and checks each token with NetworkAddress::parse. Duplicates are dropped, and the address's own toString is stored, so that "2001:DB8::7" and "::ffff:10.0.0.7" each settle into their usual form. If any token fails to parse, the whole input is rejected instead of kept in part. That covers host names, out-of-range octets, CIDR ranges and host:port, and it means a slip never changes who is heard. A damaged stored value is treated the same way and falls back to an empty list, which means this computer only. Because only parsed values are stored, getOscSenderAddresses can dereference the parse result. An unchanged list returns true without writing to the settings or calling onChanged.

The OSC server probably needs to accept the address vector at start, and StageRemote needs to pass it through on onChanged so that the server restarts with the new list. A test should pin down the parse cases: empty input, mixed separators, duplicates, the IPv4-mapped and uppercase IPv6 forms, and each rejected form. It should also check that a bad list changes nothing, that a good one is persisted, that the server logs the sender count and keeps running, and that the list survives a restart.